The test harness that feeds simulated modules to the Application no longer matches it. The Application now opens its module line through a session object rather than a bare connection. The harness still needs to queue simulated modules, with their kinds, faults and shared clock, and hand them out in order. When the queue is empty it should fall back to the normal behaviour.

The test subclass of Application overrides openConnection(port, error). It takes the next SimulatedModule from `modules` and returns ModuleConnection::simulate with that module's kind, faults and the shared `clock`. When the queue is empty it defers to the base class. The Application no longer has that hook. It now works through a SessionClient, its retire helper deletes sessions later, and its port name comes from portNameOf(SessionClient). So I override openSession(port) and return a SessionClient instead. I need to include the SessionClient header.

Inside, I build the client with SessionClient::inCallerThread. Tests stay deterministic on one thread, and the simulated connection is made where the test's clock lives. The command-line path, by contrast, uses onThread. I take the module from the queue eagerly, when the lambda is captured, not when the opener runs. That way each call to openSession uses up one module, as before. The opener ignores its error argument because simulation cannot fail. An empty queue still falls back to Application::openSession(port). Tests should check that consecutive sessions get the queued modules in order, and that the fallback happens once the queue is empty.